One line of the comment at the top of the BoxIndex header, about how Boost answers range and nearest-neighbour queries, runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to that width, with its wording unchanged, so it reads cleanly.

The header comment explains how the index is stored: a packed Boost.Geometry R-tree that keeps each box's corners and number, about 26 bytes a box in all. It then says that Boost answers the range predicate with the same closed integer comparisons, and that the nearest-neighbour search only proposes candidates, which are settled exactly in integer arithmetic. The line where the sentence "Boost answers the range predicate…" begins overshoots the width every other line in the block stays within. The other lines of the paragraph stay within that width.

The fix is to reflow only that paragraph, from "free, about 26 bytes" to "settled in integer arithmetic here.", filling each line up to the usual width. No words change. The blank comment line after it and the later note stay exactly as they are. That note says a BoxIndex is immutable once built and that const calls may run on several threads at once. It matters more now that the answer writers and the range query maker can use a second worker thread. Nothing here changes behaviour, so no test is needed. A look at the formatter or linter output for this header is enough.